The test that checks ASC files read the same under a comma-decimal locale skips itself on any machine that has none of the de_DE, ca_ES, es_ES or fr_FR UTF-8 locales installed. Minimal containers and CI images often ship with none of them. On those machines the decimal-point guarantee is never checked. The test should still run there whenever the system can provide such a locale. It should skip only when none can be had, and the skip message should say why. It should also confirm the locale really uses a comma, and restore the previous locale afterwards.

Today the test loads mixed_crlf.asc in the C locale and copies the scene. It then saves the current LC_NUMERIC name and tries four comma-decimal locales in turn. If none can be selected, it calls GTEST_SKIP with "no locale with a decimal comma is installed". If one works, it reloads the file and puts the old locale back. The restore happens right after the reload, so a skip or an assertion failure in between would not restore it. Only the success path is safe today. The real gap is coverage: on a bare image the check quietly turns into a skip.

glibc can compile a locale on demand. `localedef -i de_DE -f UTF-8` writes one into a directory, and setting LOCPATH to that directory lets setlocale find it. I'll do that in a small RAII class. Its constructor remembers the previous LC_NUMERIC name and tries the installed locales first. Failing those, it makes a private folder with mkdtemp under /tmp, sets LOCPATH, and runs localedef through std::system with output discarded. It then tries de_DE.UTF-8 again. The destructor restores the previous locale, and only if a folder was made does it unset LOCPATH and remove the folder with std::filesystem::remove_all. Making it a class puts the restore on every exit path, including skips and ASSERT failures. I'll delete the copy operations so the cleanup can't run twice.

I considered keeping the inline loop and just adding the localedef call. That would mean cleanup code at every return in the test body, which is exactly what goes wrong today. Calling newlocale or uselocale for a thread would not help either. The reader probably depends on the global C locale, the way a file chooser would change it, so the global setlocale is what must change.

For edge cases, mkdtemp can fail, and localedef can be missing or lack its sources, which come from the locales package. Each case leaves a reason in an optional string, and the test skips with that text. LOCPATH is set before localedef runs. This is harmless, because the folder is removed and LOCPATH unset in the destructor whenever a folder exists. That holds even when compilation fails. I need stdlib.h for mkdtemp and setenv, plus filesystem, optional and string.

The test should also assert that localeconv()->decimal_point is "," once the locale is selected. A compiled or installed locale with a period would otherwise pass without testing anything. The rest stays as it is: reports is empty after the reload, and the scene equals the C-locale copy.